When an address keeps getting a secret wrong, such as a device key, the catalog's password or pairing, each of its requests sleeps out its penalty inside a worker thread. A few such clients can therefore hold much of the pool while doing nothing. The pool also only recognises connections that carry the launch token, so paired devices and catalog apps that present their password queue as strangers. The penalty wait should happen before a worker is taken. The pool should know each connection's standing as it queues, and checking that standing must not count as a device's use.

Today `check` works out a `delay` from the failure record whenever a device key is presented or the access is catalog or pairing. The pre-routing handler then sleeps for that delay on the worker that is already serving the request. The gated server separately decides trust by looking for the token in the raw head. Nothing that runs before a worker is assigned knows about device keys, the catalog password, or the failure delay. That is why a penalised address holds a worker for its whole wait.

I want the guard to offer a second, lighter verdict, `admission`, taken from the parsed head while the connection is still queued. It returns the delay so the pool can set a `notBefore` time. It returns a credential: trusted for the token or a known device key, or catalog-password for catalog access with the password held. It also returns whether the request is a catalog download under "/opds/download/". Both `check` and `admission` must use the same rule for when a delay applies, so I move that rule into one static helper. Device recognition here cannot use `admits`, because `admits` notes the last use and may write it out. So I take a separate `deviceKnown` check. When no such check is supplied, it falls back to `deviceKey`. Failures are still recorded only in `check`, so `admission` only reads the delay. Once that is in place, the handler's sleep and the token-only detection in the server can go. The worker count probably also needs room for the catalog clients' budget.

Edge cases to think through: a head that fails to parse gets no admission data, and a kept-alive connection that was already trusted stays trusted. Tests should confirm the following. Delay is applied only for key-presented, catalog or pairing access. The token takes precedence over a device header. A known device is trusted without `deviceKey` being called. The catalog credential is given only for catalog access. The download flag matches only that path prefix.